If the INI file loads but produces a warning, the warning is never shown to the user. If saving the INI file fails, the user sees only a generic "can't write file" notice, without the details of what went wrong. Both the warning and the details should reach the user.

In read_startup_settings, the INI message is shown only when LoadIniSettings returns false. If the load succeeds but LoadIniSettings still writes a warning into `message`, that text is dropped. The registry branch just above already shows any non-empty message, so I make the INI branch do the same: tell the user when the load fails or when `message` is non-empty. On a failed load with an empty message, the user still gets a caption with blank text. That is how the code behaves today, and I leave it alone.

In save_settings_stores, a failed SaveIniSettings shows only message_text(kMsgCantWriteFile) and throws away whatever SaveIniSettings wrote into `message`. I keep the generic text first and append the detail after a newline, so the user sees the familiar notice plus the specific cause. If `message` is empty, this leaves a trailing newline, which I accept. Tests should cover three cases: a successful INI load with a warning shows the warning, a clean load shows nothing, and a failed save shows both the generic text and the detail.